Adding an animated GIF to a project currently decodes and draws the chosen frame into the I/O object's bitmap just to read the header and count the frames. That frame is drawn again later when the picture is actually placed. For large or long animations this means a full canvas held in memory, plus the composing work, for every GIF added. The header step should only validate the file and the chosen frame, and report the frame count, size and colour mode. The frame's pixels should be produced only when the picture is placed. A broken frame should still fail with the reader's reason.

Today `ReadHeader` handles `pkGif` by calling `LoadSelectedFrame`. That function sets the image index, calls `io.LoadFromFileGIF`, checks the result, and then `TakeParams(io)` copies the header fields out of io's parameters. So merely opening a GIF composes the frame into io's work bitmap. `Decode` then calls `LoadSelectedFrame` a second time to get the pixels. The work is done twice, and the canvas lives in io for as long as io holds it, even when the picture is never drawn.

The GIF driver is gaining a block reader that walks images one at a time and reads pixels only on request. With that in place, I can write `CheckGifFrame(frameIndex)` on top of a `CheckGIFFrame(stream, params, progress)` entry point. That entry point reads and checks every frame up to the wanted one without drawing any of them. It runs on its own `TFileStream` and a local `TIOParamsVals(nullptr)`, not on io, so nothing from the check lingers in io's parameters or bitmap. Failure comes back through an `std::atomic<bool>` abort flag and a reason string in a `TKVProgressRec`. I turn that into `EInvalidGraphic(reason)`, which `Open`'s existing wrapping should still present as "Can't load image" with the file name. Because io's params are untouched, `TakeParams(io)` no longer applies to GIFs. Instead I fill the header directly: `TakeShownSize(header_, params.Width, params.Height, 1)` and `ColorModeOfSamples(params.BitsPerSample, params.SamplesPerPixel)`. I still need to confirm that `TakeParams` sets nothing else a GIF header depends on.

The rejected alternative is to keep loading through io and free the bitmap afterwards. That still pays for composing the frame and still touches io's state. Decoding now matches the TIFF path exactly: set the image index, open the file, call `LoadFromStreamFormat` with the format, check, and record the file name. So I generalise `DecodeTiffPage` into `DecodeFrameOf(io, frameIndex, fileType)` and pass `kvftGIF` or `kvftTIFF`. The header comment changes with it, and `Open`'s comment should now say that a GIF frame is checked rather than loaded.

Edge cases: a frame index past the last frame must fail with the reader's reason rather than return a count silently. A file cut short before the wanted frame must fail too. Frames before the wanted one must still be validated, since composing later depends on them. Comments are fine to ignore here because the local params are discarded. Tests should pin down the frame count and size for a multi-frame GIF, check that io's bitmap stays empty after `Open`, and check that `Decode` afterwards yields the same pixels as before. They should also cover an out-of-range index and a corrupt middle frame, each raising with a reason.